In the calculator, when the keyboard is in the tape, Enter always reuses the tape's current line, even after the user has typed keys since choosing it. That turns "5 + 3 Enter" into a line reuse instead of "=". Enter should reuse a line only while that line is the last thing chosen, and act as "=" otherwise. Separately, the calculator window should support the program's zoom when asked.

Today the window hands the tape to `setPanel` with only a `shown` predicate, so Enter always stays the panel's. A user who picks a line and then types more keys with focus still in the tape gets that line reused rather than "=". I'll pass a second predicate, `keepsEnter`, that asks `tape_->lineChosen()`. That is true only while a current line exists and is the last choice. I'll also register an `afterInput` callback that calls `forgetChoice()` once the form has taken any click or edit. I prefer this to tracking key presses in the tape myself because every path into the form, whether keys, clicks or menus, already runs through the form's after-input hook.

The catch is that reusing a line probably feeds input into the form itself, and that would clear the choice the user just made. So `Reuse` sets a `reusing_` flag around `program_.Reuse(line)`, and the callback skips forgetting while it is set. Pressing Enter again then reuses the same line. Tests should pin down four cases. Choosing a line and pressing Enter reuses it. Typing a key and then pressing Enter computes "=". Enter after a reuse reuses again. Moving back onto a line makes Enter reuse once more. The window also takes a `zoomed` flag, which it forwards to `ProgramWindow` and which defaults to false.